When a spool file's destructor fails to remove a file it owns, the failure goes unnoticed. Only a file that is already gone is harmless. Any other failure leaves a stray file in the spool directory, and operators need an error log entry saying which file and why.

Today the destructor of bk_local_file_t calls unlink on path_ when owned_ is set and ignores the result. The comment only considers the case where the file is already gone, which is fine because the engine may have removed it. Other failures, such as the path now naming a directory, silently leave debris behind. I check unlink's return and treat ENOENT as expected. For any other errno I log at kLogError, naming the path through fs::path and giving the error message from last_error(). I capture that error right after unlink, before any other call can overwrite errno. A destructor must not throw, so I build the ostringstream text inside a try block and fall back to log_out_of_memory on failure. I check log_threshold first to avoid building text no one reads. Closing fd_ stays as it is.

The test should pin both sides. First, point the file at a directory via set_path, so unlink fails with "Is a directory", and expect the quoted-path error line. Second, remove the file before the destructor runs and check that no line is logged.